Pressing Escape on a Yes/No message box currently answers "No", but a Yes/No box has no Cancel button, so on Windows Escape does nothing and the user must choose. The SDL dialog should match that, and the test should expect it.

Right now SdlDialogFor gives MB_YESNO a Yes button flagged ReturnKey and a No button flagged EscapeKey. That makes Escape silently pick No, which differs from MessageBoxA on Windows: there, Escape only dismisses a box that has a Cancel button or only an OK button. Escape should answer nothing for Yes/No, so I set the No button's flags to 0 and keep ReturnKey on Yes. I leave dismissAnswer and fallbackAnswer at IDNO. Those cover closing the window and the no-display fallback, not Escape.

The header comment currently says Return and Escape are the default and cancel keys everywhere. I reword it to say Escape only cancels boxes that have a Cancel button or only an OK button. In the test, question.buttons[1].flags should now be Uint32{0}, with a message saying Escape does not answer a Yes/No box. The Yes button's flag, the answers and the icon expectations stay as they are.